Reals in generated GDL scripts are currently written like a default stream writes a double: six significant digits, switching to exponent form. Site coordinates such as 5400000.2 come out as "5.4e+06", which loses the fraction and can shift objects by metres. I want plain decimals with no exponent, accurate to the micrometre for large values and to six significant digits for small ones. Trailing zeros should be dropped, the decimal point should stay "C" whatever the locale, and nan or inf should never appear.

Today gdlNumber calls to_chars in the general form with precision 6. That matches %g without reading the locale, but it switches to exponent form from 1e6 upward and below 1e-4, and rounds everything to six significant digits. So 1234567 is written as "1.23457e+06" and 99.99996 as "100". At georeferenced coordinates that is far too coarse, and the exponent text is a poor fit for scripts in any case.

My plan is to write fixed with six decimals and then drop trailing zeros and a bare point. That keeps micrometres and gives 0.5, 1 and 90 as is. Fixed alone would flatten small values (1e-7 would become 0), so below 0.1 I round to six significant digits in scientific form and move those digits into a plain decimal. Shortest round-trip output is not a good choice, because double(0.1f) would show float noise instead of "0.1". From 1e15 up there is no fraction worth keeping, so I write the shortest exact digits in fixed form. Zero of either sign and non-finite values both become "0". The rounding edge needs checking: 0.0999999999 rounds to exponent −1 and must still come out as "0.1".

Plain digits of the largest or smallest double run to a few hundred characters. I will publish a capacity constant and a writer into a caller's buffer, so gdlScript::operator<< can append without a temporary string. Tests should fix the exact texts, check that a broad sweep of magnitudes reads back within a micrometre or a millionth, has no 'e' or ',', and fits the capacity. The locale test needs a value with a fraction. Any stored script outputs probably change and need a look.